The pull check window cannot take cables from the cable library for its set of cables. Today the selection window serves only the pull planner and the fill ratio window. The pull check should be able to open the library for a group in its set, pick a cable, and get the whole cable back. That means its description, diameter, weight and rating, in the units and number form shown.

CableReceiver tells the selection window who opened it through Serving, which has only None, PullPlanner and FillRatio. Each case has its own hand-back. The planner gets the figures as they change, and the fill window gets a diameter string through takeDiameter. Neither fits a set row, which needs four figures at once. I could call takeDiameter several times or reuse the planner's per-field methods, but the set adds a row per cable, so the cable should arrive as one value. I'll add a small struct holding description, diameter, weight and rating, all as display strings. Weight is one cable's, per 1000 ft or per km. I'll also add a CableSet serving kind and a takeCable hook whose default does nothing, so the other receivers are untouched.

MaxPull then needs a CableSet role. It looks as it does for the fill window, with "Return to Pull Check" on the button. PullCheck reports CableSet only while it waits, clears that state in selectionEnded, and appends the cable to its panel. A test should open the library from the check, choose a cable in metric units and return. It should then check the new row's description, OD, weight and rating, and that the check no longer claims the selection afterwards.